The controller options screen lets a player choose only "Gamepad" as a single device. There is no way to choose which of several connected pads a player uses. Local players should be able to pick a specific pad, with pads that are not plugged in skipped. The steering button should show which pad was picked and the name of its model, so several people can play with pads on one machine.

Today DrawControllerOptions calls StepDevice(gPrefs, p) when the steering button is released (state 3). It then labels the button with DeviceName(device), so every pad appears under one generic gamepad name. StepDevice now takes a mask of connected pads. It offers Pad 1 always, and Pads 2 to 4 when their bit is set or when the player already holds that pad. So this screen has to pass ConnectedPads(); with the default of 0, the player could only ever reach Pad 1.

For the label, I keep DeviceName for keyboard, mouse and wheel. When PlayerDevice reports kDeviceGamepad, I show a PadLabel of PlayerPad(gPrefs, p) instead, written into a local 64-byte buffer. PadLabel gives text such as "Pad 2: Xbox 360 Controller", or "not connected" for a pad that is assigned but unplugged, so the player can see that state. A test should pin down the order of the step through the pads, in particular that pads not connected are skipped.